The test helpers that read a stored value back from a session come in two forms: one returns the raw bytes, and the others (u8, u16, u32, f64) return one fixed-width number. Each form does its own size lookup, its own read and its own failure reporting. As a result, the typed probes and the byte probe can drift apart in how they handle a missing value or a short one. I want every typed probe to read through the same path as the byte probe, so all of them report problems the same way. Their signatures and the values they return should stay as they are.

Today the anonymous-namespace template Fixed<T> calls GetValSize itself. If that fails it reports "value … missing". If the size differs from sizeof(T) it reports the byte count. Otherwise it calls GetValue straight into a T and checks the result with EXPECT_EQ. ProbeBytes, just below it, does its own GetValSize, sizes a vector and calls GetValue into bytes.data(). That is the same sequence written twice. I would rather keep a single place that talks to the session and have the fixed-width probes interpret its bytes.

So I'll rewrite Fixed<T> to call ProbeBytes. If the vector holds exactly sizeof(T) bytes, I memcpy them into a value-initialized T. If not, it raises ADD_FAILURE with the actual and expected byte counts and returns the zero value. Copying out of a byte buffer also avoids GetValue writing through a typed pointer. Because Fixed now uses ProbeBytes, the namespace block and the four ProbeU8/U16/U32/F64 wrappers move below ProbeBytes. The header should probably already declare ProbeBytes, but having the definition first keeps things obvious. std::memcpy needs <cstring>, and I still need to check whether this file includes it or gets it from another header.

One edge case changes. For a missing value, the failure now comes from whatever ProbeBytes reports, and that path still needs a look. If it returns an empty vector, Fixed adds a second failure ("0 bytes, expected N"). Two messages for one problem is acceptable in a test helper, since both still point at the tid. A test should cover three things: a correctly sized value round-trips through each typed probe, a size mismatch produces a non-fatal failure and returns zero, and a missing tid still fails rather than returning zero silently.